Builtins are referred to by raw function pointers: in the keyword table, in the token value, and inside the T_BUILTIN tree node. So the front end and the node layout depend on the evaluator's functions. Builtins should be referred to by a plain identifier instead, and the tree dumper must keep printing each builtin's script name.

Today the dumper's builtin_name walks keyword_table and returns the name of the first entry whose builtin pointer equals the node's n->builtin. That works because non-builtin entries carry a null pointer, which never matches a real function. Once builtins are an enum id held in word5 of the node, that assumption goes away. Keywords and constants will probably hold a zero-valued id that can collide with a real builtin, so the lookup has to check that the token is LEX_BUILTIN or LEX_LENGTH before comparing ids. I am renaming the helper to script_name and casting n->word5 to BuiltinId in the T_BUILTIN case. The name is now the first script name, because aliases such as ENQ_a/GS_a and unlink/remove share one id.

The rest of the work goes elsewhere. The node loses its builtin union member. builtin_call stores the id in word5. tree_eval dispatches through call_builtin. The lexer's TokenValue and Keyword switch to BuiltinId. The keyword test should pin down that every id is reached by some builtin keyword, with the distinct count equal to BUILTIN_COUNT, and that shared names map to the same id. Ideally a dump test also confirms that a shared builtin prints its first table name and never "?".